When a large two-table join is paged, records are named by their primary keys. Those keys are kept apart from the join's walk, so naming the records costs memory, and probably extra reads, even when the walk over the pairs already passes the key columns through an index. This holds whether the key belongs to the walked table or to the joined one. The pairs query should carry the naming primary keys along whenever that adds no row lookups. The walk in the list's order should then read rowids alone. The result is less memory and less work on big joins.

Today joinPlanOf builds pairsText in one step: "SELECT", then the walked and joined rowids and the order's values, then a newline and the span from FROM up to the ORDER clause. That tail is not kept on its own. So no caller can put extra columns into the select list without parsing the text again. The plan also records only listQualifier, so columns of the joined table cannot be qualified. The reader needs both to fetch the naming primary keys of either table next to the pairs.

I will store the tail as pairsFrom and build pairsText from it. I will also keep joinedQualifier. Then I will add joinPairsWithColumns, which puts the given, already-qualified columns after the order's values, just before pairsFrom, so the walk is unchanged. It falls back to pairsText in two cases: when no columns are given, and when pairsText somehow does not end with pairsFrom. Splicing on a stored suffix is safer than searching for "FROM" in the text, because the text can contain subqueries or string literals. This mirrors joinKeysWithColumns, which slices keyText at its head. The header needs the new fields and the declaration.

The caller is expected to prefer the extended text only when valuesReadWithoutLookups finds no added row lookup. It should subtract the name columns from the value count. A test should check several things. A join ordered by the walked table's primary key uses the extended pairs, with the key after the rowids. The same holds for the joined table's key. A join whose keys would need lookups keeps plain pairs, and identityRead reports WithKeys only in the named case. Results must still match the plain statement row for row.